Every frame, the game repaints every place it drew in, even when nothing there changed. The borders, a paddle that did not move and a wall that lost no row are copied to the screen again each frame, and a whole wall column is a tall copy. The repaint should cover only the places whose pixels can differ from the frame last shown, and never less than that. This includes sprites drawn in the same place but loaded anew with other pictures. The tests should hold the repaint to that and check that the screen still equals the frame.

Today FrameImage records each drawing call only as a rectangle. Cls restores those rectangles to the background and adds every one of them to the changed set, and each new drawing call adds its own rectangle as well. TakeChanged therefore hands back every place drawn in the last frame and in this one. The renderer test that knocks two rows out of each wall accepts anything under 20000 pixels, and its comment expects about 7,000. That figure counts borders, paddles, ball and bullet that never moved. It is small next to the whole arena but far more than what actually differs.

The fix rests on one fact: each pixel is the background ANDed with every piece drawn over it, and the order does not matter. A pixel can only differ from the frame last shown if it lies under a piece that one of the two frames has and the other lacks. So FrameImage should keep each drawing call as a piece that records what it did as well as where: a fill with its mask, a column with its mask and the rows that stand, a copy with the sprite's cache key and origin. On TakeChanged it compares this frame's pieces with the last frame's and returns the areas of the pieces that have no match. I prefer this to comparing pixels because comparing pixels costs as much as repainting. I prefer it to the bounding-rectangle join that the comments already reject, since that would grow to the whole arena.

The storage has to be bounded. Piece slots are fixed, so a burst of stray pixels, such as the hundred AndPixel calls the frame test makes, has to fold into a blot. A blot records only its place and equals nothing, so it is always repainted. Column rows go into a fixed store, and a column that does not fit becomes a blot. Reset has to mark the whole image changed. AndPixel can become a one-pixel AndFill so that it is recorded the same way.

The window side needs a matching change. paintEvent now draws event->rect(), the bounding rectangle, which gives back what the finer changed set saved. It should walk event->region() and copy each rectangle under a clip of its own. With the whole region as the clip, Qt probably copies through span clipping and splits tall copies such as a wall across its thread pool.

The wall test can now demand much more: only the two walls, at their old extent and their new one, at most 4 * Arena::WallRows pixels, with the existing pixel checks kept. The frame-after-frame test has to exercise standing pieces. Each of the ball, the paddles, the wall damage, the bullet count and each bullet moves only on some ticks. That way a standing piece is matched and skipped, and the test still checks that the screen, repainted only at the changed places, equals a fresh drawing.

There is also an edge case where a cheap comparison would go wrong. If sprites are reloaded with the same shapes but other colours, the copies land in the same places with the same sizes. A comparison by place alone would then skip them. I add a Reloaded set with the same sizes and other colours and draw with it from tick 120 on, both on the frame and on the fresh image. That pins down that a copy is compared by its sprite picture and not only by where it sits. The 16-bit extremes on tick 1 and the scene rebuilt every 50 ticks stay as they are.